When an XFS volume was not cleanly unmounted, its internal log can still hold metadata changes that were never written to their final places. The scanner reads the metadata as it sits on disk and never replays the log. It also gives no sign that anything is off, so files that only the log knows about can be missing or stale, and nobody is told. The scanner should notice that the log was left open and say so, naming the volume. It should still list and recover what the on-disk metadata holds.

Today `Init` sets the geometry with `SetGeometry`, builds the root node and walks the volume, and it never looks at the log. The superblock fields for the log's start block and length are not consulted. A volume that crashed with changes still in its log therefore looks the same to us as a cleanly unmounted one. I don't want to replay the log, which is a large job. I only want to detect that it is dirty and record that in a member, `dirtyLog`, so the reporting side can name it. The flag is computed only when `refusal` is empty, since a refused volume is not walked and a warning about it would add nothing.

The log's start is an XFS fsblock number: the AG index sits in the high bits and the block within the AG in the low bits. I split it with `logAgBlocks` and `agBlockMask`, then convert it to a linear block of `group * agBlocks + rel`. A start of 0 means the log is external, so there is nothing to check. I reject a start or length of 0, a shift of 64 or more, a group beyond `agCount`, a relative block beyond `agBlocks`, a log that runs past `totalBlocks`, and a block size that is not a multiple of 512. Corrupt superblocks must not drive reads off the volume.

Parsing the log records belongs in the shared log reader, `ReadXfsLogState`. It works in 512-byte basic blocks through a callback. My callback maps a basic-block range onto whole clusters through `ReadClusters` into a scratch buffer, copies the wanted slice out, and refuses any range past the log's end or any short read. The reader then decides whether the state is dirty.

The tests need to check two things. The image with an open log (xd) must report "not closed by an unmount" and "may be missing or stale", while still listing and saving kept.txt. A cleanly unmounted image must say nothing about the log.